When a settings file carries a version stamp from another program version, the rejection message prints the stored stamp's bytes as they are. A text file or a damaged stamp can put zero bytes, tabs, line breaks, DEL or broken UTF-8 into that message and garble it. The message should show every byte that is not part of a printable character as "?", while the stored stamp itself keeps its exact bytes.

The reject path reads the stamp from the file's length byte and up to 16 characters, and puts that text straight into the message. The existing cases pass because they are all plain ASCII. A stray text file is different: a length byte of 'g' counts all 16 characters, and the 8 the file lacks come out as zeros. A damaged stamp can carry tabs, DEL or invalid sequences, and those reach the message unchanged. I want a helper in the UTF-8 text code, next to Utf8Prefix. I call it Utf8Printable, and it replaces each offending byte with one "?". I won't strip or collapse them, so the shown text keeps its length per byte. The Settings reject message uses it, while StoredVersion keeps the raw bytes, so callers comparing stamps see the truth.

The tests pin down the rules. Whole characters survive: accented letters, ±, €, a 4-byte emoji and the no-break space U+00A0. Controls, DEL and the C1 control U+0085 are replaced byte by byte. Each byte of stray continuations, overlong forms, surrogates and code points beyond U+10FFFF becomes a "?". A sequence cut by the end or by an ASCII byte loses only its bytes, and the ASCII byte that follows still shows. The settings test gains a text-file case and a broken-UTF-8 case, checking the message and StoredVersion separately.